On a machine with no audio server running, the first time a sound is played Qt's audio back end prints a warning line prefixed "PulseAudioService:" to the console. For us that is just the ordinary "no device, so no sound" case and is already handled quietly. The stray line looks like an error to users and clutters output. Playing a sound without a server should stay silent. Every other diagnostic message must still appear as it does now.

Right now Sound::Play checks for an application instance and non-empty samples. It then asks QMediaDevices::defaultAudioOutput() for a device and returns if the device is null. The comment there says the aim is to return before Qt warns. That works for later warnings but not for this one. The query itself makes the back end connect for the first time, and when it finds no server it logs a line starting with "PulseAudioService:". So the early return comes too late. I can't avoid the query, because it is the only way to learn that there is no device.

I'll wrap the first query in a temporary Qt message handler. That handler drops only messages with that prefix and passes everything else to the handler that was installed before. If there was no previous handler, it writes the text to stderr. The handler comes off again right after the call, so nothing is filtered globally or for long. Because the message comes out only on the first connect, a static flag limits the wrapping to the first call. Later calls go straight to defaultAudioOutput. Installing a handler isn't free, and repeating it would also risk clobbering a handler the application installs later. One edge case: if another thread logs during that short window, its messages go through my filter, but they are still forwarded unless they carry the prefix. A test should check that the first Play without a server prints nothing with that prefix, and that an unrelated qWarning emitted during the window still reaches the earlier handler.